The POSIX build has no threads and no named mutexes. It cannot run the start's work on a worker thread while the window keeps answering. Two starts cannot take turns on the station lock or on the log file, and a close cannot claim the start ahead of the worker. The compatibility layer should offer these with the Windows behaviour the application code already assumes: waits with timeouts, recursive mutexes for their owner, opening an existing name, and closing such handles, so the same application code works on both platforms.

Today this header declares file, module and time functions, but nothing for threads or synchronisation. CloseHandle only knows file handles and returns FALSE for anything else. The application is moving its work onto a worker thread. The station lock and a new log turn both go through a shared open_named_mutex helper. That helper tries CreateMutexA, then OpenMutexA with SYNCHRONIZE | MUTEX_MODIFY_STATE, then OpenMutexA with SYNCHRONIZE alone. The worker also claims the start with InterlockedCompareExchange. So I need declarations for CreateThread, CreateMutexA, OpenMutexA, ReleaseMutex, WaitForSingleObject, the wait results, the access rights, ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS, and the two interlocked operations.

I keep the Windows signatures and values rather than adding a portable wrapper API, so the callers stay as they are. The implementation goes in platform/threads.cpp. Named mutexes there only exist within this process; I say so in the comment. CloseHandle hands non-file handles to posix_close_sync_handle. GetLastError needs EEXIST mapped to 183 so a second create can report the name already exists, and 0 mapped to 0.

The interlocked helpers use compiler builtins. __sync_val_compare_and_swap takes the comparand before the new value, the opposite order to the Windows call, so the arguments are swapped on purpose. Tests should pin down several things. A compare-exchange returns the old value and only swaps on a match. A wait returns WAIT_TIMEOUT once the timeout passes. An owner can acquire its mutex again. A thread handle becomes signalled after the thread returns. CloseHandle returns TRUE for thread and mutex handles. A second create on a name reports ERROR_ALREADY_EXISTS. ReleaseMutex on a handle opened with only SYNCHRONIZE probably fails with ERROR_ACCESS_DENIED.